Two comments in the shell-quoting code are out of date. One points readers to is_bare, but the first-character rule now sits in is_bare_ascii_first. The other describes the `cell` counter in judge inaccurately. Both should match what the code actually does, so readers are not misled.

In judge, the local `cell` is described as the UTF-8 bytes in the cell that "the last character shown" drew in. That wording suggests it only follows characters that get displayed. What the loop over `chars` actually needs is the state left by the character just before the current one. I want to say "the character before" so it reads as per-iteration state. I should still re-check in the loop body, including the quote and backslash branch, that `cell` really is updated for the preceding character in every path.

The comment on is_bare_ascii points to is_bare for the first-position rule. The function readers should look at is is_bare_ascii_first, so I will name it directly. This is comment-only work and nothing behaves differently, so no test is needed. I should grep for any other comments that still mention is_bare.